The shared colour type has a static `Color::difference` (perceived distance in OKLab) in its public interface, although it appears to serve only the left-side menu colour tests. I'd like the colour library to stay small: that measure should live with the tests that use it. Its meaning must stay the same: 0 for the same colour, 1 from black to white, alpha ignored, and about 0.02 for one step of grey.

Today `gfx::Color` declares `static double difference(Color a, Color b)`. It returns the Euclidean distance between the two colours' `oklab()` values. `ColorTest.OKLabAndTheDifferenceTwoColoursShow` checks it along with the OKLab reference values. The only user I know of is `BCLeftSideMenuColoursTest.TheChosenThemaStandsOutAndReads`, which compares it with `MinimumDifference`. I still need to search for any other callers before I remove it. I'll move the function into the menu test file as a free `difference` with the same comment. I'll write it with three-argument `std::hypot`, which gives the same value as the square root of the sum of squares. `oklab()` stays public, so nothing else in `Color` needs to change. Then I'll remove the declaration from the header and the definition from the source.

The tests have to move too. I'll give the menu file its own test that pins the meaning: black to white is 1 within 1e-4, two colours that differ only in alpha give exactly 0, and #DCDCDC against #D5D5D5 is 0.02 within 0.005. I'll drop the symmetry check, since the hypot of the differences is symmetric by construction. The colour test keeps only the OKLab reference values, so I'll rename it `OKLab`.